The command engine hard-codes which operations keep the data time-out running and which discard unread input when they start. What each operation does when its command time-out fires is also buried in per-code branches. Any caller can put a frame on the line without the command time-out being armed, and an unknown operation code still starts. I want each operation's start and failure behaviour defined in one place, unknown codes refused with nothing changed and nothing sent, and every frame sent through a path that arms the time-out.

Right now StartOperation names its exceptions outright. Codes 71, 76 and 75 leave the data time-out running, and 70, 75 and 80 discard unread input. It returns nothing, so a code nobody planned for still sets PendingCommand, shows the busy cursor and sends. OnCommandTimeout needs the same per-code knowledge for its failure path. PutOnLine is public, so a later frame in a sequence can go out without the 5000 ms command time-out being set up.

The reply dispatcher is being driven by an operation table: cases can only be registered for pairs that OperationServes accepts, and FailPendingOperation just calls OnCommandTimeout. So the start flags and the failure behaviour (beep, the window told, the data time-out set) belong in that table's row rather than in a second hand-kept list here. StartOperation then reads the row. When a code has no row it returns false and changes nothing: no queue, no cursors, no PendingCommand, no cursor shape, no send. Later frames go through a single SendStep that sets the interval, sends and starts the time-out. QueueStep can rely on it, and PutOnLine no longer needs to be public.

Callers disable their window before calling StartOperation, so on a false return they have to re-enable it. Every call site needs a look for that. What a closed port does on send now sits behind SendStep and should be checked there. Tests should pin down these cases: an unknown code leaves all state and timers untouched and sends nothing. A row that keeps the data time-out really keeps it, and a row that discards input does discard it. A command time-out applies its row's failure and leaves nothing pending. SendStep arms a 5000 ms command time-out.